A long fit gives no sign of how it is going until it finishes. Callers such as a UI want a way to be told, after every accepted step, how many iterations have run and the current sum of squares. That lets them show live progress and see that the fit is descending.

At present the Levenberg–Marquardt solver takes a step in two places. One is FitStep. The other is the Gauss–Newton polish in polishByGaussNewton. In both, an accepted trial updates p_, e_ and chiSquare_. Nothing outside the solver hears about it until fitData returns. I want the report made at exactly those points, right after chiSquare_ is set. That way it fires only for steps actually taken, never for rejected trials. It also fires before the early return for a zero chi² or for the last polish step, so the final value still gets reported. A small private reportProgress helper keeps both sites identical and does nothing when no callback is set. The callback goes in LmSettings as a std::function taking the iteration count and chi². fitData forwards it from FitSettings. For least absolute values the number reported is the reweighted sum, and the FitSettings comment should say so.

A test should run a real exponential fit and collect the calls. It should check the iteration counts strictly increase. It should check the sums never rise beyond rounding. The last sum should equal the result's chiSquare, and the last iteration count should not exceed the result's iterations.